Keys currently reach the program in two shapes. A plain character is one code. A key without a character, such as a cursor key, a function key, Alt with a letter or Ctrl+@, comes as a kind tag plus a bare PC scan code, or as a zero byte followed by that code. Every consumer has to track that prefix, and a code like 72 for Up reads the same as the letter "H". The decoder's tables are also lists of unexplained numbers. Each key press should arrive as one self-describing code, with characters and extended keys in separate ranges, and the keys should be named rather than numbered.

The escape-sequence decoder returns a DecodedKey carrying a Kind (kCharacter, kExtended or kIncomplete), a length and a code. For kExtended the code is a raw PC value between 0 and 255. The kFinalLetters and kTildeNumbers tables map sequence letters and numbers to those raw values as literals: 72, 80, 77 and so on, 59 for F1 with offsets after it, and 133 and 134 for F11 and F12. The Linux console path computes 59 plus a letter offset, and unknown keys become kUnknownExtendedKey. Callers must look at the kind to tell the Up arrow (extended 72) from "H" (character 72). The scripted test console models ReadKey as bytes, with an extended key typed as std::string("\0H", 2), so the zero prefix leaks all the way into the tests.

I want to fold the kind into the code. A DecodedKey becomes just a length and a code. Characters keep their byte value, 1 to 255, and extended keys are lifted into their own range by ExtendedKey, which starts at kExtendedKeyBase. The fuzzer's new bound says codes stay below the base plus 0x100, so the extended range holds exactly the old 0 to 255 values. Incomplete becomes the default-constructed key, tested with incomplete(). The tables then read kUp, kDown, kHome, kShiftTab, kF1 plus an offset, kF11 and kF12 instead of magic numbers. I keep the Extended helper as the single place that lifts a raw extended code. That keeps the raw extended values in the tables and AltCode, which are also what _getch delivers after its 0 or 224 prefix. Storing pre-lifted values would mean two representations of the same thing.

The double-escape path needs care. When ESC ESC [ A decodes the inner sequence, the returned key.code is already lifted. Passing it through Extended again would add the base twice and land outside the range. So that path builds {key.length + 1, key.code} directly. The Esc key itself, used in several branches, becomes one constant kEscKey of length 1 and code kKeyEsc, instead of a local DecodedKey rebuilt in two functions. Ctrl+@ arrives as byte 0. Since 0 no longer means anything as a character code, it has to stay an extended key, kCtrlAt, which it already is. Unknown sequences, malformed final bytes and unmapped Alt keys all yield kUnknownKey lifted into the extended range, so every decoded key still gets a code from 1 upward.

The separate kEsc char goes away in favour of kKeyEsc. kKeyEsc is probably an int, because it is compared with unsigned bytes and serves as a key code. FindPositionReport searches a string_view, though, and needs a char, so it gets a local constexpr cast. Comparisons of `first` and `next` against kKeyEsc keep working, because both are converted to unsigned char first.

Outside this file, the Windows console's ReadKey has to turn its 0 or 224 prefix plus code into one lifted code rather than two reads. The scripted console stores a queue of int codes and accepts a Keys value built from text or from Keys::Extended, with ReadLine skipping extended keys. Tests that typed "\0H" need rewriting, and any consumer that switched on Kind needs a look. The old key_waits counter in the scripted console is probably tied to the two-read model, so I should check whether anything still uses it.

The fuzzer should pin the new invariants. It should check that every complete key has a length between 1 and the remaining input and a code from 1 up to just below the base plus 0x100. It should check that a key decoded while more may follow matches its final decoding in length and code, and that a lone trailing Esc decodes as kKeyEsc. Unit tests should cover each named table entry, Alt+O from a bare ESC O, and ESC ESC [ A producing the Up code with length 4, which guards against double lifting.